The file-system helper layer carries two parallel sets of calls: older ones that take a plain path and newer ones that work relative to an open folder. The path-only ones for the private-folder check, creating a fresh file, changing mode and renaming appear to be unused now, yet they are still declared and implemented. The folder-relative calls even describe themselves by pointing at them. I want the unused path-only calls gone, so nobody reaches for them by mistake. Each remaining call should be documented on its own terms.

Right now the header declares is_private_folder, create_fresh_file, set_mode and rename_file alongside the descriptor-relative helpers. The docs of those helpers lean on the old ones. open_private_folder_at says it checks "as is_private_folder() checks", and create_fresh_file_at is documented only as "create_fresh_file() in `dir`". The implementation comment in create_fresh_file_at also just says "As create_fresh_file()". The real explanation, that a stale file from a crashed run with the same process id is removed rather than opened, lives on the path-only function. Deleting the old calls without moving that text would leave the remaining helpers described only by reference to things that no longer exist.

I want to delete rather than keep them as thin wrappers over the _at versions. The callers have probably all moved to folder descriptors, and a path-based check followed by a later open by path re-resolves the path each time. Keeping both styles just invites mixing them. Before removing anything I will search the project to confirm no caller is left for any of the four. Nothing is lost for code that only has a path, because the at() helper maps a dir of -1 to AT_FDCWD, so create_fresh_file_at(-1, path, mode) behaves as the old call did. open_private_folder_at already documents that with -1 the name is a path.

So I move the private-folder definition (real folder, not a link, owned by the effective user, writable by nobody else) into open_private_folder_at's comment. The stale-file explanation goes onto create_fresh_file_at in both header and source. Tests should pin down that create_fresh_file_at replaces a leftover file rather than reusing its contents, and that it does not follow a link at the final name. They should also check that open_private_folder_at refuses a link, a folder owned by someone else, or one others can write to. Any test still calling the removed functions has to be ported to the _at forms.